The menu screens still get their collaborators from process-wide singletons. OptionsMode takes only a sound manager, and PlayOptionsMode reaches for its resources and window on its own. The menu and profile screens cannot be given a particular set of services, and the tests have to work around the global state. The screens should take everything they use from the game's service bundle, or have it passed in directly, so the application and the test fixtures can supply those pieces. The options tests should then build their screens through that same route.

Today OptionsMode is built from a single sound manager reference. The test fixture passes its own sound object, and the real registration passes MixerSoundManager::Instance(). PlayOptionsMode is built from a parent pointer, the user root and a clock callback, and it gets its resources and window from elsewhere, probably from singletons. The application is moving its services into a GameServices bundle. That bundle carries resources, sounds, music, levels, accounts, progress, trophies, the application and the window. RegisterMenuScreens now captures that bundle and hands it to OptionsMode, QuitConfirmMode, CreditsMode and HighScoresMode. The options screens have to follow suit, or the tests stop compiling.

I could give OptionsMode a list of individual references, as PlayOptionsMode gets. But the other menu screens already take the whole bundle, and OptionsMode probably needs more than sound, such as the display and window for the full-screen toggle. So it takes GameServices. PlayOptionsMode is different. It is opened from a play as well as from the menu. In the options tests and the leave tests its constructor takes the resources and the window explicitly, ahead of the parent pointer, user root and clock. I'll build it from data->GetResources() and fixture->window in the tests.

In this file, every Push of OptionsMode now uses the fixture's Services() in place of sound. The test's sound object has to be the same manager that Services() hands out, or the checks on sound.GetSettings().effectsMuted would read a different object from the one the screen changes. I still need to confirm the fixture wires it that way. In the timing test, the lambda registered for kPlayOptions must capture this so it can reach data and fixture alongside user. The screens might still touch ResourceManager::Instance() somewhere. That test checks the fonts below stay loaded through that singleton, and it only holds if data->GetResources() is the same manager. That needs a look too.

The tests keep pinning the same behaviour. The controls show the saved settings. Toggles apply at once and Cancel restores them. OK keeps the changes and leaves an unchanged display alone, so the opened count stays put. OK with the full-screen box changed switches the display. Opening the timing screen leaves the fonts of the screen below loaded. None of the assertions should need to change; only how the screens are constructed changes.